Submitting a game to the board is slow. Every stored replay is deflated at zlib's highest level while the sender waits for the reply, and that costs far more time than it saves in space. Stored replays should be compressed quickly enough to keep submissions responsive. Share links can stay as small as they are now.

Today submitGame builds the entry with deflated(proven.replay), and deflated always calls compress2 at Z_BEST_COMPRESSION. Links and stored replays share that one setting. For a link the smallest size matters, because it ends up in an address. For a stored entry the deflate runs on the request path before storage_.submit, so the level's cost lands directly on the sender's wait. This matters more now that there are more workers and submissions are batched into shared commits. zlib's default level 6 takes about a third of the time of level 9 and produces output only a few per cent larger.

I am giving deflated a level parameter with a default of 9, so replayLink and other callers stay unchanged. submitGame passes a named constant set to 6, with a comment explaining the trade-off. Output at any level is ordinary zlib data, so inflated reads old entries and new ones alike, and nothing needs migrating. A test should pin down that a replay stored at 6 inflates back exactly, and that links still come out at level 9.